Strokes are always inflated with square ends and square joins, so every band reaches a full radius past each free end of its trace and has squared-off corners there. Users drawing GPS traces or line work want SVG-style line caps: round, square or butt. Each end of a curve should be able to take its own cap, so merged traces keep the cap of whichever input supplied each free end. The uniform and variable-width paths should agree, and leaving caps out should give exactly the bands produced today.

At present the band offsetter has a single behaviour: each curve is offset as the exact layer does it, with square ends and square joins. Nothing in offset_bands or inflate_curve_variable says how a free end should finish. I am adding a Cap enum and an EndCaps pair holding front and back. The merge step now carries the caps of the free ends through, so offset_bands takes an optional per-curve list of EndCaps and the variable-width inflater takes a single EndCaps.

The clipper offsetter only applies one end type to both ends of an open path. When the two ends match, I can pass that end type directly, using round joins unless both ends are square. When they differ, I offset with butt ends and union in a separate shape at each tip: a disk for a round cap, or a square that reaches r past the tip along the last segment's direction. Making the joins round for anything that is not fully squared seems right, because a square join next to a round cap would look out of place. A band with both ends square stays on the exact layer's path, so output is identical when no caps are given.

Edge cases. A zero radius must not add a cap. An end point repeated several times needs a real neighbour to give the square its direction. Round caps are polygons with about ten vertices to a full turn, so the test tolerance has to accept a reach of 0.95 r, not a full r.

The test uses a stroke that wiggles and then runs along +x to the point (10, 0), with r = 1. For butt, square and round caps, applied both at both ends and at the back only, it checks how far the band reaches past x = 10: 0 for butt, 1 for square, and between 0.95 and 1 for round. It also checks that the variable-width inflater with constant widths gives the same reach, and that a round cap is no wider than r across the stroke at the end's x. Finally it checks that passing all-square caps gives exactly the same result as passing no caps. The case with both ends square is skipped in the loop, because that band comes from the exact layer.